There is no "plan" command yet. The tool offers sights, fixes, noon, Polaris, compass, amplitude and deviation work, but users cannot plan ahead from the command line. Add a "plan" command that can be invoked by that name and appears in the help listing alongside the others.

Commands are dispatched through the kUnits table, where each entry pairs a command name with a factory returning a std::unique_ptr<CommandUnit>. The header declares one factory per command, and its comment says CommandUnits() returns every command in the order --help lists them. A new command therefore needs three things: a declared factory, an implementation, and an entry in kUnits. Otherwise the name resolves to nothing. The header gets a PlanUnit() declaration. Its implementation probably lives in a new source file that I still have to write and add to the build.

I put {"plan", PlanUnit} after "deviation" and before "stars", so "stars" stays last. If CommandUnits() is built from kUnits, that entry position fixes where "plan" shows up in help. I should check that. A test should confirm that "plan" resolves to PlanUnit, that the help output includes it in the expected spot, and that existing names such as "stars" still resolve.